Disconnect marks the session as closing under the send lock and then releases that lock before it clears the layers. No test covers the window between the release and the clearing. In that window a request thread can still try to open a call, send a direct package or send a request package. We need a test that pins down what happens there: the session reports itself closing, the call is refused, the direct package is refused, the request returns -1, and nothing reaches the socket.

Disconnect sets m_bClosing and drops the held packages inside the send lock's scope. After the lock is released, it clears m_pFTDCProtocol, then calls the existing closed-layers seam, and only then marks the session disconnected. The existing held-session test checks the state after the layers are cleared. Nothing exercises the gap between the lock release and Clear. That is exactly where a request thread racing Disconnect would first see the lock free, so it is the most likely place for a call to slip through if the closing mark were ever set after the release, or set outside the lock.

To land a caller deterministically in that instant, I need a second seam right after the lock scope closes and before Clear. I'll add it alongside s_pClosedLayersHookForTest: a static function pointer that is null in production and reached through CFTDCSessionTestAccess with an RAII hook class. A sleep-based race would be flaky, so I won't use one. The hook runs on the reactor's thread with no lock held. The calls have to run on a different thread, a CStepThread, so that the send lock is genuinely taken from another thread the way a real request thread would take it. The same helper also serves the new channel send-lock test. The header and source comments for the session's seams need updating to describe both hooks.

The test should assert that the hook actually ran, so it can't pass vacuously. It should check that IsClosing is true, that a CCall is not taken, that Direct returns FTDC_DIRECT_REFUSED, that SendRequestPackage returns -1, and that the channel has written nothing. The package still needs to be released either way.